The dialog for "Eingebundene Dateien", the list of files carried in the database, is still called TForm7 in the code. The name says nothing about what the dialog does. The window manager, its header and the tests all have to refer to it by that opaque number. Other windows already have descriptive names such as SearchWindow and TemplateManager, so this class should get one too. The dialog's behaviour and what the user sees must stay exactly the same. The only goal is that the code reads clearly.

TForm7 is a QDialog that lists the included files and lets the user add, drop, rename and remove them. Every change goes straight to the document. The class name is the only thing wrong with it. WindowManager forward-declares it, holds it as m_includedFiles (owned by the main window) and returns it from includedFiles(). The dialog's own source file uses the name in every member definition and in the pointer-to-member connects for Button_AddClick, Button_DelClick, Button_RenameClick and updateButtons. The test fixture uses it in its helpers rows, rowList, selectRow and renameTo, and in the cast inside TheMenuEntryOpensIt. I'm renaming it to IncludedFilesWindow. That matches the header comment and follows the …Window pattern that DisplaySettingsWindow and SearchWindow already use.

This is a pure rename. I am deliberately keeping setObjectName("TForm7"). Something may look the dialog up by that object name, possibly saved geometry or settings, and I would have to check before changing it. Changing it would also alter runtime behaviour, which is outside this task. The member names like Button_Close and ListView_Files stay as they are for the same reason: the tests reach into them directly.

I need to update the class declaration, the constructor and member definitions, the &TForm7:: connects, WindowManager's forward declaration, member, accessor and its new-expression, and the test file. Because the connects use function pointers, any occurrence I miss will fail to compile instead of failing quietly at runtime. I should still grep the whole project for other references to TForm7. The existing tests already cover the behaviour and should pass unchanged once their types are renamed. TheMenuEntryOpensIt confirms the menu entry opens the same instance that includedFiles() returns, and AddDropRenameAndRemove covers the editing flow.